When required programs are missing, the Samba domain helper and the slapd helper each build their own error text, and the wording has drifted: the two suggest different apt-get commands. Both should say which programs are missing, where they were looked for, and which packages to install, in one consistent wording.

Right now findSambaPrograms collects missing (program, package) pairs. It joins the program names with commas, appends each package unless the packages string already contains it, and builds a message ending in "apt-get install --no-install-recommends". The slapd findPrograms repeats the same loop almost word for word, but ends with a plain "apt-get install". I want one helper, describeMissing(missing, where), in the testing tools code that returns the "… not found (in …). Install the Debian packages: …" part. Each caller keeps its own exception type, its own prefix and its own `where` text: PATH, /usr/sbin or /sbin, or SambaDomainOptions::programDirectories here. Moving the duplicated loop into one place is simpler than keeping the two copies in sync by hand.

This file then needs to include testing/tools.hpp. I should check that the header declares describeMissing with this signature and that it lives in the namespace this code uses. One visible effect is that the Samba hint drops --no-install-recommends, because the shared text uses plain apt-get install. A test should pin the exact message for a missing program in each helper, so the two wordings cannot drift apart again.